Delete only acts on one patch, even when several rows of the patch list are selected. Removing a handful of patches takes one delete per patch and leaves one Undo step per patch. It should move every selected patch to the trash in one go, and one Undo should bring them all back. There is also no way to change your mind after an Undo. A Redo, offered in the menu with a title that names the step, should repeat what Undo took back, whether a delete or an install's replace, until the next delete or replace.

Today deletePressed reads the single selectedRow, checks isPatchRow, and hands one path to trashInstalledPatch on the library worker. deleteFinished then reloads the list and either records an UndoStep holding that one trashed item or, unless the error is ENOENT, asks to delete the patch for good. Only installs ever make a step with more than one item. That is why undoStepTitle and pastTense give "Replace of N Patches" and "Replaced N patches" for every multi-item step, without checking the replace flag. Once deletes can hold several items, both must choose "Delete of" and "Deleted" from the flag, as they already do for a single item.

For the delete I take the selected paths, not the row, and trash them all inside one runWrite. That keeps them one library write, in turn with the installs. deleteFinished gets the paths and results in parallel order. Everything that reached the trash becomes a single step, even if other paths failed. Then each failure other than ENOENT gets its own askToDeletePermanently, as one patch did before. The write title names the patch when there is one, or the count when there are several.

Redo needs a second stack, redoSteps. undoPressed already walks the step from the back and stops at the first error. I now also collect what did come back into an "undone" step. Each item is inserted at the front, so the step keeps its original order. undoFinished pushes that onto redoSteps, and the refused remainder still goes back to undoSteps at its place as before. Redo walks forward, in the step's order. For a replace, that puts the earlier copy of a patch replaced twice back before the later one. For a replace I call swapBackReplacedCopy again, since swapping is its own inverse. For a delete I can't reuse the old TrashedItem, because the patch was restored and must be trashed anew. So I call trashInstalledPatch on originalPath and keep the fresh item.

Every new change must clear redoSteps, and addUndoStep is where that happens. But Redo itself records its result through addUndoStep, which would wipe the rest of the redo stack. redoFinished therefore sets redoSteps aside around that call and puts them back. If Redo fails partway, the items already redone still become an undo step. The failure gets a warning sheet naming the patch and saying it stays in the library. The error text comes from strerror.

The menu now has two items. showUndoMenuItem turns into showUndoMenuItems, which refreshes both through one helper taking the item, the verb and the stack. I rename the call sites, and setRedoMenuItem attaches the new item. The header needs the redo member, the setter, redoPressed, and the updated descriptions. Whatever builds the menu probably needs to wire up the new item too; that still needs a look.

A test should select two of three patches, delete them, and check the list and the notice "Deleted 2 patches". Then an install replaces the third patch. A run of Undo, Redo, Undo, Undo, Redo should then pin down both menu titles after each action, the third patch's file contents, and the list length. Redo must stay empty after the replace's Redo and after a final single delete. No sheets should be shown along the way.